The main window's hook for choosing a materials catalog has nothing behind it, so users cannot reach the walls/roofs/floors/doors catalog or the windows/skylights catalog from there. They need a small window offering both catalogs. Picking one should open that catalog and close the chooser.

Today this file only has ShowConstructionCatalog(kind), which opens a catalog of a given kind, 1 for walls and 2 for windows. Nothing lets the user pick which one. The main window wiring exposes showCatalogChooser, so I need a form behind it. I'll add a MaterialsDB form captioned "Materials Catalogs". It has two columns, each with a heading label over a tall button, kept in a ControlArray named MBase with index 0 for walls and 1 for windows. A click hands Index + 1 to MainLink().catalogCommand and then hides the form. The index goes through the link rather than straight into ShowConstructionCatalog, so the main window stays in charge of the missing-code, type or zone checks and the test link can record the command.

The form is hidden, not unloaded, so showing it again keeps its place. The CountingLink test double needs catalogCommand. The test should check the caption, and that clicking button 1 and then button 0 records 2 and then 1. It should also check that the form is hidden but still loaded, and that its layout has no problems when shown again.